Code that needs the Unicode code points of UTF-8 text, such as wildcard matching and case mapping, each walks UTF-16 and pairs surrogates by hand. The platform text layer should offer one shared way to turn UTF-8 into code points and back, with lone surrogates either kept or replaced, so that font names and drawn text in any script are handled the same way everywhere.

Today the platform header gives conversions between UTF-8 and UTF-16 only. Because of that, the file-system code has its own local code_points used by wildcard_match, and map_case builds code points from UTF-16 by joining surrogate pairs, changes their case, and then splits them back into UTF-16 before calling utf8_from_utf16. The surrogate logic is written twice, and the text and font work about to follow would need it a third time. I'll declare code_points(utf8, Surrogates lone) and utf8_from_code_points beside the existing pair. code_points is built on utf16_from_utf8, so the Keep/Replace handling is inherited. Only a valid high surrogate followed by a low one is combined into one code point. A lone surrogate stays a single value, or becomes U+FFFD under Replace.

Going back to UTF-8 calls put_utf8 directly and does not pass through UTF-16. After that, wildcard_match and map_case can use the shared functions. map_case still has to skip surrogate values, because those have no case. Tests should check that a supplementary character comes out as one code point, that a lone surrogate survives under Keep and becomes U+FFFD under Replace, and that the round trip gives back the same UTF-8 bytes.